A replace-all over a large document runs in slices and keeps the application responsive, but nothing stops the user from acting in the meantime. Closing the find dialog, editing its boxes or options, pressing Undo, or running a conversion on the same document can disturb the run, leaving matches out of the replacement or making the reported count wrong. A document that is still reading its file can also be searched before its text is complete. While a replace-all is running, the dialog and the document it works on should refuse other commands, and they should accept them again once it finishes.

Today replaceAll sets m_replacing and then works through the plan in time slices measured by a QElapsedTimer, so events run between slices. The flag only marks the run. unload() and closeEvent() still close the dialog, and the next opening would reset the boxes while the count is still being kept. The find boxes, option checkboxes and buttons stay live. The document stays editable too, so an undo or a conversion can change text the plan has not accounted for. activeDocument() returns any "frmEdit" child, including one whose file is still loading.

I want the existing flag to gate the dialog. unload() returns early while m_replacing is set, and closeEvent() ignores the event. A small helper disables or enables every box, option and button together. On re-enable it calls UpdateFindButtons rather than turning every button on blindly, so the buttons return to the state the current input allows. For the document, I give EditWindow a busy state of No, Loading or Replacing. Being busy makes its view read-only, and an event filter drops the Undo and Redo keys that the view would otherwise handle on its own. The menu rules treat a busy child as its own kind, so Print Text, Save and Save As turn off. activeDocument() then skips any busy document, which covers both loading and replacing with one check.

The document can close during the run. The loop already reports this through `closed`, so I hold the document in a QPointer and clear its busy state only if it still exists. The dialog's controls are re-enabled before the early return for a closed run, so they never stay disabled. Tests should start a replace-all on a large text, try to close the dialog mid-run and check it stays open with its controls disabled. They should check that Undo and typing are refused in the document, that everything is restored afterwards with the right count, and that a loading document is not searched.